The cost catalogue lists each item's amount but gives no hint of how old that price is. A material or fee priced years ago looks exactly like one updated this week. Users need to see, next to the cost, the date the price was last set, both in the catalogue listing and in the item picker. The date should move only when the amount actually changes, not on every save. The cost-unit tab has no such date and should stay as it is.

Today the catalogue reads items with two fixed queries. For materials it selects ID, Cat, CostName, manufacturer, sku, Unit, Descrip and Amount, and for other cost types it selects ID, Cat, CostName, Unit, Descrip and Amount. The columnCaptions list mirrors each query. costColumn works out where the money column is by taking the caption count minus one, which relies on the cost being the last column. I want to append pricedate to both queries and add a caption for it. That breaks the "last column" rule, so costColumn has to return the fixed positions directly: 7 for materials and 5 for the rest. A new priceDateColumn gives the position just after the cost, or -1 for the unit tab.

The unit tab needs care. Its captions must not gain the date column. Because it shares kCostHead with the other tabs, it probably still gets pricedate from the query anyway. I still need to check how ResultTableModel handles a result with more fields than captions, and how setDateColumns treats -1. The listing and the picker both need to register the date column next to the money column. The editor needs to write the date on insert. On update, a CASE keeps the old pricedate when the amount is unchanged, so an edit that only renames an item keeps its date. The costitem table also needs a pricedate column if it doesn't already have one, and older rows will probably have it empty.

Tests should cover three things. costColumn and priceDateColumn should return the right index for every tab. The captions for the unit tab should come without the date. Saving with the same amount should keep the stored date, and saving with a different amount should set it to today.